The shared-memory library prints its own error messages when it opens an object. It knows the wording and prefixes of every program that uses it: the server, the alarm, calc and trend tools. Each caller has to pick one of those messages through an extra argument, and the library keeps its own once-per-process flags. When the header is unusable, the caller gets only a status code.

The library should print nothing and should hand back enough detail for each program to report in its own words. Separately, the elementary value-type codes are written out in several places and should be defined once.

Today shm_handle_open takes a ShmMismatchMsg argument, and validate() passes it down. On a magic/version mismatch it calls report_mismatch, which switches over four hard-coded texts. These are the server's English line, the "[alarm]" and "[trend]" variants, and a Ukrainian log_err line for calc. The function also encodes rules that belong to the callers. Calc and trend stay silent on a foreign magic, and each variant prints at most once per process through g_mismatch_printed. Two more globals guard the layout messages. One is "invalid total_size %u". The other is "header does not fit the object", which gives total_size, the real size and the AN/DI/PLC counts. The library is acting as every program's logger, and adding a new consumer means editing this enum.

I want shm_handle_open to be silent and to describe the failure on the ShmHandle. found_magic and found_version already exist for the mismatch case. For SHM_ERR_LAYOUT the handle doesn't yet keep what the old messages printed. I'll add fields for the total size, the object's real size and the three counts. I'll also add a small fault kind that separates "total_size smaller than the header" from "offsets wrong or beyond the object". The old code printed those two cases differently, so a caller needs to tell them apart. The wording then goes to a reporting helper that the programs call, each with its own text. The once-per-process guards live there too, not in the open path.

I could keep the enum and just add a "quiet" value, since SHM_MSG_NONE almost is one. That would still leave program texts inside the library and the parameter on every call. Dropping the parameter makes every call site that passes a message fail to compile until it is fixed, and that is what I want. Every caller that passes a message argument needs a look and an edit.

Some edge cases must survive the move. An all-zero header means an object is being created right now, and it was never reported. With the check gone from validate(), a caller has to skip the report when both found_magic and found_version are zero. The calc and trend rule must move with it: report only when found_magic equals SHM_MAGIC. In validate() I'll merge the two layout checks into one branch and record the short-total case as its own fault kind.

For value types, the SHM_VT_* constants, the CIP_TYPE_* enum and the trend v2 column code all repeat 0xC1..0xCB, and the bit strings too. I'll point them all at one common vtype header. shm_vtype_name keeps returning "?" for the bit-string codes, because the dump tools have always shown that, and the comment should say so. In the trend writer, REAL must stay width 0, because REAL channels are stored as code 0. Its store path can use shared signedness and integer-range helpers, with BOOL clamped as a byte as before.

Tests should check a few things. Each SHM_VT_* and CIP_TYPE_* value must still equal its old literal. Opening a header with the wrong version must write nothing to stderr and must fill found_magic and found_version. An all-zero header must come back as SHM_ERR_MISMATCH with both fields zero. A short total_size and an offset that overruns the object must each give SHM_ERR_LAYOUT, with the matching fault kind and the recorded sizes and counts. Trend column widths and clamping for every code, including REAL's zero width, must match the previous behaviour.